The snow-slide set-up test for terrain changed after set-up builds its own slide model by hand. It repeats the slide fractions, control section and construction steps that the shared helper already does, and differs only in a 20° slope. Test setup should be written once, so a change to the slide configuration does not have to be made in two places that can drift apart.

In the test file there is already a helper, slide_model, that adds slidefraction1 to slidefraction4 at 0.25 each and adds slope_angle. It then writes a SnowSection control with the method and the bounds "40" and "2" and builds the model. The test TerrainChangedAfterTheSetUpCountsFromTheFirstSlide repeats all of that inline. The only reason seems to be that the helper always adds slope_angle as 0.0, while this test needs 20.0 so that max_deposition on level-looking terrain comes out at 1.0 before it edits the slope grid. The simplest fix is to give the helper a trailing slope parameter that defaults to 0.0. Existing callers then keep the same behaviour, and this test can call slide_model(m, "8", 20.0).

The order has to stay right. The elevation grid is filled with 500 before the model is built, because the elevation order is computed at set-up. So the elevation assignment goes before the helper call. The old inline code checked code == 0 and printed the console on failure. With the helper, the test checks that the returned pointer is non-null. I assume the helper returns an empty pointer when construction fails, but I should confirm that. The assertions on max_deposition, elev_order_col and the later slope change stay exactly as they are, so the test still pins the same behaviour. Only its setup is shared.